Evaluating the scene's distance field at many points costs every point a visit to every record. In large scenes this dominates batch queries, even though most records are plainly far from any given point and cannot be the nearest there. I want batch distance queries on large scenes to skip, for each small region of space, the records that cannot hold the minimum anywhere in it. The answers must keep the exact bits the current path gives for every point, including signed zeros, NaNs and huge coordinates. Small scenes and small batches should behave as they do today.

Today `distances` hands anything past a few points to `kernels.nearest` over all groups and all columns. It then settles exact zeros: where planes are present, points at zero go through the lanes again to find the earliest record and its sign. Within a lane the minimum does not depend on record order, so the cost is points times records no matter where the points lie. For a scene with thousands of records and a dense batch of points, almost all of that work is on records that lose.

I want to bin the points into a grid of cells, about `kPointsPerCell` (128) to a cell, and pick for each cell the records that can still be nearest somewhere in it. A record stays if its distance at the cell centre, minus what it can change across the radius, is below the least upper bound among the records. That needs a per-record bound on how far the computed formula can move. So each record gets a `Reach`: its Lipschitz constant rounded up, plus the summed magnitude of its columns, also rounded up, to account for rounding error in the float evaluation. It is computed once in `reach_records`, which both constructors must call, and it grows the decoded size to 44 bytes per record. A column that is NaN or beyond 2^40 makes the Lipschitz bound infinite, so that record is evaluated in every cell. I'd rather over-include than lean on error bounds outside their range. The lane-wide candidate test becomes a third kernel, `cell_candidates_4/8/16`, in `field::Kernels`. That lets it use the same widest-lanes dispatch as the other two, with the 8 and 16 fallbacks forwarding to 4 where AVX isn't built.

I prefer sorting points over building a hierarchy on records because the existing `nearest` kernel already wants contiguous points and column groups. Per cell I gather the candidates' columns kind by kind into a scratch buffer. The lists come in ascending record order, so kinds appear in turn. I describe them with temporary `Group`s and call the same `nearest` on the cell's slice of sorted points. Results are scattered back through the sort order. Because only zeros depend on order, I split out `settle_zeros` and run it afterwards on the full field, unchanged. That keeps signed-zero bits exactly as before.

Edge cases: points that are NaN or beyond 2^40 stay off the grid. `cells.placed()` marks where they begin, and they meet every record. The sort counts in 32 bits, so n above `UINT32_MAX` is routed into the same fallback as allocation failure. `distances` is noexcept, but the grid and thread-local buffers allocate, so `distances_by_cells` catches `bad_alloc` and falls back to the full `nearest` before settling zeros. The scratch vectors are thread-local because their first touch costs more than the sort.

Gating: cells only pay with at least `kCellRecords` (32) records and at least `kCellPoints` (2048) points. `cell_block` reports 0 below the record threshold. Otherwise it suggests a block size of 2^26 divided by the record count, clamped to 4096..65536, so callers can chunk their batches. Small batches still use per-point `distance`, and mid-size ones still use the plain path.

Tests should compare `distances_by_cells` bit for bit against the plain lanes. They should cover random clouds over large scenes, points with NaN and huge coordinates, records with huge or NaN columns, cones and planes giving exact zeros with mixed signs, and batch sizes on either side of 2048. Scenes of 31 and 32 records should check the gate and `cell_block`, and each lane width should agree with the plain lanes.